The captions of the two keyword lists, the "hide" list and the "only" list, are exposed as raw untranslated strings. Every place that shows them has to translate them in the right context itself. Each caller should get the caption already in the user's language instead.

Today the keywords header offers HideListCaption and OnlyListCaption as constexpr char pointers marked with QT_TRANSLATE_NOOP in the "KeywordLists" context. Both ChoicesPanel and FeedKeywordsDialog then call QCoreApplication::translate("KeywordLists", ...) on them. The context string is repeated at every use, so a caller with a typo or a different context, or one that forgets to translate, would show the Chinese source text with no warning. I plan to replace the constants with two functions, hideListCaption() and onlyListCaption(), that return a QString. The settings code is heading the same way with saveFailedMessage(). Switching the callers to tr() would not work, because tr() uses the caller's own class context.

The definitions move into the keywords source file. They should keep the "KeywordLists" context and the exact source texts, so existing translation entries probably still match; that needs checking. Translation still happens when the widget is built, as it does now. A test should check that both editing places show the same captions as the functions return, and that without a translator loaded the text equals the source strings.